The metric.enabled switch on Telemetry is a plain bool, yet every metric update on every thread reads it. Flipping it at runtime while updates are running is a data race that ThreadSanitizer flags. The switch should be settable at any time from any thread. Its flag behaviour should not change: default false, same parsing, and a bad value turns reporting off.

Right now ENABLED is a plain bool. It is bound with flags.BoolVar, and its comment assumes it is set once at load, before metrics change on other threads. sendToRiemann reads it on every update, so a Set of metric.enabled from the flag set races with any thread calling Inc. The fix is to make ENABLED a std::atomic<bool>. BoolVar takes a plain bool pointer, so I need a small local flag::Value that also implements BoolFlag. It wraps the atomic and parses with flag::parseBool, the same way boolValue does: an unparsable text stores false and returns "parse error". defineFlags resets the atomic to false before registering it. The read in sendToRiemann can be relaxed, because it only gates queueing and the queue has its own mutex.

The test pins the behaviour down. One thread keeps calling Inc while the main thread toggles the flag between "true" and "0" 200 times, and every Set must succeed. After a final "true", one more Inc must be queued. DefValue must still read "false".